Several 8514-compatible drivers each carry their own copy of the line-register range check (13-bit e and e1, 14-bit e2, 12-bit length). They also keep their own alu-to-mix table and write the Bresenham step terms to registers named kDestY and kDestX. The duplicated limits can drift apart from one driver to the next, and those register names hide what the writes mean. The range check and the mix mapping should live in one shared place, and the line setup should say what it writes.

In this file, SolidZeroSeg checks its terms with a static nteSegmentFits. It returns false if e or e1 falls outside LINE_ERR_MIN..LINE_ERR_MAX, if e2 falls outside LINE_DIAG_MIN..LINE_DIAG_MAX, or if len exceeds ibm::kMultiValueMask. When the check fails, the segment goes to genSolidZeroSeg. The pilo driver holds an identical piloSegmentFits, and each driver's header defines the same four macros. Everything else is written the same way twice. I will move the check into the ibm namespace as lineTermsFit and call it from both drivers. The macros and the two static helpers then go away.

The register writes of e1 and e2 stay at the same points in the queue. Only the names change, to kAxialStep and kDiagonalStep. These should be aliases for the same addresses as kDestY and kDestX, because the 8514 shares those registers between blits and lines. I still need to confirm that in the hardware header before relying on it.

The mix table moves the same way. NAME(RasterOps), piloRasterOps and hobraRasterOps give way to ibm::kMixOfAlu, and nteInitRasterOps and hobraBuildRasterOps are dropped. Any callers of those init functions at screen setup probably need removing too.

Tests should pin the boundaries. Terms at -4096 and 4095 for e and e1, and at -8192 and 8191 for e2, must stay on the engine path. One step beyond any of them must fall back to genSolidZeroSeg, and so must a length above kMultiValueMask. The alu-to-mix codes should match the old tables for all 16 alus, with GXnoop in particular.